Several places in the GUI code still manage device contexts, bitmaps and brushes by hand: they fetch the screen DC and release it, create a compatible bitmap and delete it, make a solid brush and delete it, and select objects in and out, each in its own way. The toolbar's image loading even keeps a private helper class for a memory DC. This is easy to get wrong on an early return and hard to review. Every one of these handles should be owned by the library's existing graphics and canvas types, so that release follows scope and toolbar images come out unchanged.

ToolBar::AddImages builds a strip of kCell-sized cells from a source bitmap. It calls GetDC(nullptr), creates the cell bitmap with CreateCompatibleBitmap, and wraps source and destination in a local MemoryDC class that selects one bitmap and restores it on destruction. It reads the corner pixel as the colour key, fills the strip with a brush it creates and deletes itself, BitBlts each picture centred into its cell, releases the screen DC, hands the cells to ImageList_AddMasked and deletes the bitmap. It works, but it repeats by hand what gui::Bitmap, Brush and MemoryCanvas already do, and any added early exit would leak.

I mean to make cells a gui::Bitmap of the strip's size. Its constructor already borrows the screen DC when no DC is given. The two memory DCs become MemoryCanvas objects with a null "like", the fill becomes dst.FillRect with a temporary Brush from Color::FromValue(key), and the copies go through dst.BitBlt with src as the source canvas. The MemoryDC class then has no users and goes away. I keep GetPixel on src.Handle(), since I know of no canvas call for reading a pixel. I could keep MemoryDC and only wrap the brush, but then the file would still hold a second, private idea of a memory canvas.

Order matters. A bitmap still selected into a DC should not reach ImageList_AddMasked, so I keep the inner block: both canvases end there, and cells is deselected before the list copies it. A comment will say so. cells is destroyed only after the return expression has run, and the temporary Brush lasts until the FillRect statement ends. One difference is that the memory DCs are now made compatible with the screen through a null handle, not through an explicit screen DC. That should be the same in practice.

The same sweep covers other files. The Bitmap size constructor, ScreenDpi and CaptionRowHeight move onto ClientCanvas. RecordingCanvas keeps a Bitmap member. wmBitmapButton::ReleaseBitmaps hands its raw fields to gui::Bitmap, which needs a constructor that adopts an existing HBITMAP, and a bitmap held in both fields must be deleted only once. A test should check that AddImages returns the same first index, image count and masked output as before, that it still returns -1 for bad input, and that the process's GDI object count does not grow after repeated calls.